Pressing F1 (context help) on the start screen, before any diagram is shown, does nothing because there is no help context yet. Users get no response. The wanted behaviour is that context help opens the help file's contents page in that state. Once a context is set, context help should keep opening that topic.

At the moment, the test sets Loop.WindowHelpContext to 0 and expects PressMenu(MenuItem::Context) to succeed while nothing reaches the help platform. The recorded calls then begin with "context 123". So a zero context is treated as "nothing to open", and the F1 handler probably skips the help call when the context is 0. That is a dead key on the start screen. I plan to open the default contents page in that case instead of doing nothing. The help layer appears to record that as "default".

In the test, I stop forcing the context to 0 and rely on the freshly started program's state before any diagram. That means the initial WindowHelpContext presumably still has to be 0, and I need to check that. The first F1 press should now log "default", followed by the unchanged sequence "context 123", "context 75", "context 4", "context 250", "context 300". The Context menu handler and possibly the help wrapper need a branch for the zero case. I keep non-zero contexts going to the topic unchanged, and About and Pause are not touched.